When a message box has a long caption and short text, the box is sized only for its contents, so the window manager clips the title bar and the caption ends in an ellipsis. The program name and context in that caption then cannot be read. Every box should be wide enough for its whole caption to show in the title bar, icon and buttons included.

Today MessageBoxA builds a QMessageBox, sets its text, caption and buttons, makes it window-modal when there is a parent, and runs exec. QMessageBox takes its width from its grid layout, meaning the icon, text and button row, and never from the window title. A short question like "OK?" under a caption such as "Varnex - Skiffa: …" gives a narrow box with a clipped title. I can't size the title bar directly because the window manager draws it. What I can do is estimate it: the caption set in the bold face that title bars usually use, plus room on both sides for the icon and buttons, roughly three squares a line high. Both sides need that room because some window managers centre the title. Calling setMinimumWidth or resize on the box is probably undone when it lays itself out from its layout, so I'll add a fixed-width spacer as a new bottom row of the grid that spans every column. I'll subtract the layout's left and right margins so the box width comes out at the figure I computed. If the layout isn't a QGridLayout, I'll leave the box alone and not guess.

The call goes right before exec, once text, title and modality are set. The test should pick up the active modal box from a single-shot timer and read its width and font. It should check that the width is at least the bold caption's horizontal advance plus six line heights. My square is a line height plus an average character width, which leaves some slack over that bound.